Options such as --timeout, --emulate, --device and --lang only work when they come before the command. Something like "erase --timeout 0.3" is refused, and a command's --help does not list them. They should be accepted before or after the command and appear in each command's help. Some bad input also needs a clear usage error with exit code 2. A timeout of "nan", "inf" or "abc" should be rejected as not a number. --emulate without --emulator should say it requires --emulator. --device together with --emulator should be refused, because --device names a real programmer.

Right now the ConnectionOptionParser constructor takes the CLI::App and registers --emulator, --emulate, --device, --timeout and --lang on it once. The app is the top level, so a subcommand does not know these options. --emulate is tied to the flag with needs(), and I keep the flag pointer so other options can use emulator_flag() too. --timeout is only checked with CLI::Range(0.1, 3600.0). A NaN compares false with everything, so it can get through that range check. "inf" and trailing junk also deserve a plain message, not whatever the conversion does.

I want to register the same options on the top level and on every command, all filling the same fields. So construction and registration split apart. The constructor only keeps the options and the starting timeout, and a separate call adds the options to a given app, once per app. So the cross-checks move into finish(), where they look at the shared values. It returns "--emulate requires --emulator" when settings are given without the emulator. It also refuses --device together with --emulator. emulator_flag() goes away. Whatever used it, probably the dump options, needs another look.

--emulate needs care. A plain vector option on several apps could let one app's assignment overwrite the other's, so "--emulate a erase --emulate b" might lose a setting. Instead a callback appends each group to emulate_, so repeats on both sides add up. For --timeout I add a validator before the Range check. It parses with std::from_chars, requires the whole text to be consumed, and rejects values that are not finite. That way "nan", "inf" and "1x" all fail with "is not a number" before the range message. One oddity: from_chars does not take a leading "+", so "+5" is refused too. I can live with that. I also add type names (KEY=VALUE, PATH, SECONDS) so the per-command help reads well.

Tests should cover several things. Options placed after the command must take effect: with erase, a 0.3 s timeout, the silent emulator, exit 3 and the 0,3 s message. Each usage case should exit 2 with its specific text. That includes nan, inf and abc timeouts giving "not a number", --emulate after the command without --emulator giving "requires --emulator", and emulator with device naming --device. A command's --help should list --emulator.